The "New deal" note, the sound note and the speed note each keep their own label, timer and fixed place above the board. They can overlap, and they copy each other's hide-after-a-while logic. I want one shared kind of passing note. The clock, cover, heading and notes should be drawn on the layout's stage, not straight on the window.

Today WayPlay holds a QLabel* note_ made by NewNoteStrip at a fixed NoteArea. It also keeps its own single-shot noteTimer_ with a 2500 ms NoteTime and hides the label on timeout. SoundSwitch and SpeedSetting repeat that pattern. SoundSwitch uses the same rectangle, and SpeedSetting works out a centred width by hand, so the three notes share one spot but nothing coordinates them. I'm replacing each label-plus-timer pair with a PassingNote member from note_strip.h. It takes the parent widget, an object name and a duration, and its Show(text) does the raise, show and timed hide. Redealt then just calls note_.Show. NoteTime becomes a std::chrono::milliseconds, and ClockArea's comment drops the reference to the note.

The constructor gains a `stage` parameter. The clock, the cover, the heading and the note all parent to it, while event filtering and ownership stay on `window`. Whoever builds WayPlay has to pass the stage, which still needs a look, and KeyboardPlay likewise moves to the stage. A test should pin down that "New deal" appears on a redeal and hides after NoteTime. It should also check that the strips have the stage as their parent, not the window.